When the jailbreak root is laid out directly at var/jb, the layout step removes any symlink it finds there and may move the preboot folder into its place. That includes links it never made. It should take back only the link that the preboot layout itself creates, and leave any other symlink untouched.

In placeJbroot, when device.jbroot equals varJb, the code checks whether var/jb is a symlink. If it is, it calls removeEntry on it and then moves the preboot jbroot folder into var/jb when that folder exists. It never looks at where the link points. A link placed by the user or another tool is therefore deleted just like ours. The link we create always points at "../" plus the relative path of kPrebootJbroot. That exact string is the marker that tells our link apart from someone else's.

I'll build that target string once, near the top of the function, and reuse it both for the new comparison and for the later makeLink call, so the two can't drift apart. The condition becomes: the path is a symlink and read_symlink(varJb) equals the target. read_symlink takes an error_code. On failure it returns an empty path, which won't match, so the entry is left alone. If the link is foreign, nothing gets removed here. Whatever later code does with an existing foreign link (probably it refuses, as the comment suggests) still needs a check. Tests should show that a link to our target gets removed and replaced by the moved folder, and that a link to any other target survives.